Several test files each build their own throwaway bundle directory and point FERNVAULT_BUNDLE_PATH at it. Every copy carries the same temp-directory naming, environment save and restore, and cleanup logic, pasted by hand. Fixtures such as BundleWithSample should share one implementation, so that a fix or improvement to how temporary bundles are made and torn down applies everywhere at once.

Right now BundleWithSample makes a directory under fs::temp_directory_path() named from "fv-cards-", the pid and a static counter. It writes sample.plist there when a sample is given, remembers any earlier FERNVAULT_BUNDLE_PATH value, and sets the variable to the new directory. Its destructor restores or unsets the variable and calls remove_all while ignoring errors, and it deletes copying by hand. BundleOverride in the other test file repeats all of this with an "fv-bundle-" prefix, adding symlinks to the real resources and an optional cardControl.plist. The copies can drift apart, and a bug fixed in one stays in the others.

I'll move the shared part into a test::TemporaryBundle type in tests/support/TemporaryBundle.h and give each fixture one as a member. The fixture keeps only its own file setup, written through bundle_.path(). I'm using a member rather than a base class so the RAII lifetime stays simple. Because the member is declared in the class and is therefore built before the constructor body runs, the directory exists and the variable is already set by the time sample.plist is written. The explicit copy deletes can go, but only if TemporaryBundle itself is non-copyable, which I still need to confirm in the helper. The existing MissingSampleTest cases, with a sample and with none, should still pass. They check that the variable is restored after each fixture is destroyed.